Loading large report files takes too long, and most of the time goes into bookkeeping that does not change the result. When the streaming reader meets each row, it builds a lookup key and probes a hash table to merge repeated rows within a file. The store that receives the parsed parts then looks the same rows up again. The reader should do less work per row and per element name. The totals, sections, rows, title items and report keys it produces must stay exactly the same as today, including when a file is handed over in several parts.

Right now, when a cell arrives, rowFor asks which row entry it belongs to. For each row element, the start handler packs the code and the s1, s2 and s3 values into a NUL-separated byte string, rowKey. On the first cell, rowFor copies the section code plus that string into scratch and does a try_emplace in rowIndex, an unordered_map. Only when the key is new does it unpack the bytes back into a RowKey with strlen walks and push a row. So every row element costs a string build, a hash and a probe, plus a decode when its key is new. Meanwhile the store merges rows by looking up (*m_group)[row.section][row.key] the first time it sees each row index. That means the grouping happens twice, and the reader's hash table is redundant work.

My plan is to drop rowIndex and scratch entirely. Each row element gets its own row entry, the first time it needs one under a given section frame, and the store brings equal rows together. The frame keeps s1, s2 and s3 as three plain strings instead of a packed key, so building RowKey is just three fromUtf8 calls. The cachedSection/cachedRow pair stays, so repeated cells of one row element still reuse one entry. I'm not moving the hash lookup into the store, because the store already does this grouping with its own map keys. On the store side I'll cache the last section's row map so consecutive rows of one section skip that lookup. I'll also reserve each new column map for the run of cells that follow with the same row index.

The element and attribute name checks use strcmp against short literals. I'll replace them with a small template, is, that compares against the literal including its terminating NUL and stops at the first mismatch, so it never reads past a shorter name. attribute and textAttribute become templates on the literal, so "s1" cannot match "s10" and "row" cannot match "rows". The unordered_map include goes away.

The part hand-off needs care. rowBase advances by the number of rows sent after the sink runs, and the sink receives the report by reference. I'll capture the row count before calling the sink, so rowBase stays right whatever the sink does to the report. rowIndex was never cleared at a part boundary and used to map keys to indices from earlier parts. Now a row element that spans a flush keeps its cachedRow, which is a global index. The store's m_cols is indexed globally and already holds a column map for it, so the store should never need part.rows for an index from an earlier part. That is worth confirming. Per part, rows now grows with row elements rather than distinct rows, but the flush at PartCells cells still bounds it.

A row element with no cells never calls rowFor, so it still produces no entry, the same as before. The same row element under a different section frame gets a separate entry because cachedSection differs, which matches the old key that included the section code. The reset path no longer clears a map but still resets frames and text.

Tests should cover several cases. Two row elements with identical code and s1–s3 in one section must sum into one row. The same row in two sections must stay separate. Files large enough to split into several parts must give the same totals as a single pass. Attribute names that extend s1/s2/s3 and element names that extend row, section, col, item, report or draft must be ignored. Missing s attributes must read as empty strings.